Removing an in-memory "#" file that does not exist still unloads the dictionary or grammar built on that name, and the unload happens outside the registry lock. A failed remove should change nothing, and unload plus removal should happen together.

Right now `remove_mem_file` calls `unload_hook` for any registry-backed key before it even takes the registry mutex. Only afterwards does `take_out` report whether the file existed. So a remove of a missing "#" name returns -1 but has already torn down whatever dictionary or grammar answered to it. There is also a window between the unload and the lock in which another thread can add the file or load against it again. I will take the lock first, return -1 when `r.files` has no such key, and only then run the hook and `take_out` under the same guard. With the existence check done first, returning 0 at the end is correct.

Running the hook under our mutex depends on the lock order stated in the new comment: the dictionary and grammar mutexes come after the registry's. I still need to confirm that the hook never calls back into a registry function that locks `r.mutex`. It is a plain `std::mutex`, so that would deadlock. I declare `removed` before the guard so the file's bytes are freed after the mutex is released. Tests should pin two things. First, removing a nonexistent "#" name returns -1 and leaves a loaded dictionary intact. Second, removing an existing one unloads it and returns 0.